The rate table editor always shows rates with a decimal comma, and it reads any comma as a decimal point, whatever the interface language is. A user of the English interface sees "1,500" and reads fifteen hundred where the value is 1.5. The same user can type a comma and have it taken silently as 1.5. Under English, numbers should be shown and read with a decimal point. The window should also say which convention it uses.

Right now cellNumber turns the output of plainNumber into a grid string. It puts a zero in front of a leading point, including after a minus sign. Then it always replaces '.' with ','. cellValue always turns ',' into '.' before readLeadingNumber, so every comma becomes a decimal point. That fits the German interface. Under English (LangNr 2) the display is misleading, because "1,500" looks like fifteen hundred. Reading a comma as a decimal is also wrong there. I will make both swaps depend on prog().LangNr != 2. Any language other than English keeps the comma, which was the old behaviour. I will also add a numberConvention() string, built with txt(), so the window can label the convention in each language.

Under English, cellValue now leaves a comma as it is. readLeadingNumber probably stops at the comma, so "1,500" would quietly become 1. That is why the editor still needs to refuse an ambiguous comma before the value is stored, using message 426 with both readings. The German side should refuse a thousands-like comma too. That check probably belongs in the window's edit handling, and it needs a look. Tests should run once per language. Each should confirm the label text, that a loaded 7.68 shows as "7,68" or "7.68", that "1,500" is refused and never saved, and that typing 1.5 in the local convention saves 1.5.